The same number-parsing helper, which turns text into a finite double and allows a leading plus sign, is copied into both the preset code and the CLI option code. The two copies can drift apart and accept different input. The CLI should share the preset code's parser so both always agree.

In this file, ParseNumber sits inside the anonymous namespace, so nothing outside the file can reach it. The CLI option file keeps a character-for-character copy and calls it from ParseWhole and probably from other option parsers. The function drops one leading '+', runs std::from_chars over the rest, and accepts the result only when the whole string is used and the value is finite. A copy like that is how the preset loader and the command line end up disagreeing about what counts as a valid number.

I'll move the function out of the anonymous namespace unchanged so it has external linkage, and delete the CLI copy. The CLI file already gains an include of "presets/Preset.h", so I still need to check that this header declares ParseNumber in a namespace the CLI lookup reaches. The CLI code sits in kelvaro::cli, so the declaration probably lives in kelvaro. I'll keep the body exactly as it is rather than adjust it, so behaviour stays identical for both callers. A test should check that both paths accept "+1.5", reject "", "1.5x", "inf" and "nan", and that ParseWhole still works.